Writing a large PDF report is slower than it needs to be. The writer formats a ten-character number with snprintf every time it finishes a page's content stream (the stream length) and once for each object in the cross-reference table (the byte offset). For reports with many pages and objects, that printf overhead adds up. This should be cheaper, and the bytes written must stay exactly the same as now.

Right now, when a page's content stream is done, `write_pdf` calls snprintf with "%10zu" into a 32-byte buffer and then uses `content.replace(length_at, 10, ...)` to patch the ten reserved characters. Each xref entry is built by calling snprintf with "%010lld 00000 n\r\n" on a signed cast of `offset_of(n)`. Both run once per page or once per object. They only ever produce a fixed-width decimal number, so a printf format parser is heavier machinery than this needs.

My plan is a small helper that writes a value right-aligned into exactly ten characters. It fills digits from the end and then pads with either a blank or '0', which gives the same output as "%10zu" and "%010llu" for any value under 10^10. For the stream length I can write straight into `content.data() + length_at`, since those ten characters are already reserved, so the temporary buffer and the replace call go away. For xref entries I copy the fixed template "0000000000 00000 n\r\n" into `entry`, overwrite its first ten bytes, and put those 20 bytes as a string_view. Offsets of 10^10 or more don't fit in ten digits, and printf would widen the field for them. I keep the snprintf path for that case so the output doesn't change, and switch it to unsigned. A content stream that large is unrealistic, and the helper's loop stops at ten digits, so it won't write past the slot. Zero still produces a single digit.

Tests should check that the helper matches snprintf for 0, 9, 10, 9'999'999'999, and a few values in between, with both pad characters. A full report should be compared byte for byte against output from the current code.